When F1 cannot find the user's guide as a plain file, the user is always told "The user's guide is not in the program's folder:", and the terminal says there is no such file. That is wrong when something does sit under the guide's name, such as a folder, a pipe, or a link that leads nowhere or round in a loop: the user can see it in the folder. Only a truly empty spot should be called missing. Anything else should be reported as a guide that cannot be read, with the real reason logged, so the user and support can act on it.

Today the F1 handler in CMainFrameEventImp::OnDlgKeyDown builds the guide's path from GetKWAppDirPath() and the translated name. It treats anything for which QFileInfo(guide).isFile() is false as absent. That one test mixes up two cases. In the first, nothing is at the path at all. In the second, there is an entry that cannot serve as the guide: a directory, a FIFO, a dangling or looping symlink. QFileInfo follows links and reports a dead link as not existing, so the message for every one of these is "not in the program's folder". Also, a regular file the user cannot read passes isFile and is handed to the opener anyway.

I'll move the decision into a helper in the anonymous namespace, WhyTheGuideCannotBeOpened. It returns the sentence to show, or an empty string when nothing stands in the way. It first asks KWEntryExists, which uses lstat so that a dangling or looping link counts as present. Only when that says nothing is there do I keep the existing "not in the program's folder" sentence and the "there is no such file" warning. Otherwise I try KWOpenRegularQFile on a local QFile with no extra mode flags and collect its reason. If that fails, I log the reason and return a new translatable sentence, "The user's guide cannot be read:". Reusing the helper that the style sheet loader also relies on keeps the wording of reasons consistent. It probably also avoids blocking on a pipe, which opening it myself might not. The QFile just closes when it goes out of scope. The caller passes whatever comes back to TellUserOfFailure together with the path. QFileInfo is no longer needed here, so the include changes to QFile.

The new sentence needs entries in the language files. The F1 test should gain rows where a private language folder names as the guide a folder, a pipe, and a link loop. Each row should expect the "cannot be read" box and a warning naming the guide. The absent case should still expect "not in the program's folder" and "no such file".